Word scoring is tied to a flat trie that must be built in memory at run time. A parsed trie picks between its dense and sparse automata through flags checked against the view's root. Because of this, a built-in language cannot score words straight from tables kept as constant data in the library, and the Hyphenator reaches scores by more than one path. I want scoring to work from a read-only form of a parsed trie, whether built-in data or built on first use from the caller's patterns, with a walk as the fallback for other tries. Results must not change.

Today `WordScores` takes a `FlatView` and works out its road from the `FlatTrie` behind it. If the trie has `automaton` set and the view's root is 0, it runs the dense window lookup. If it has `sparse` set and the root is 0, it runs `sparseLookup`. Otherwise it walks. The parity shortcut, `oddGapsOfShortWord`, asks the same questions. It also checks that the word fits in `kShortWord` codes and that `scoreLength(0)` is zero. Then it calls `automatonLookup` with `mask` true and casts the returned `size_t` to a bit mask. So one function returns either a length or a mask depending on a flag.

The underlying problem is that the automaton lives inside the mutable, record-form `FlatTrie`. A built-in language's tables can only be used once someone has built one. I am moving parsed tries to a double-array form that is read through a `TrieView`, which can point at constant data. The scoring header has to stop depending on `FlatTrie` for anything except the walk.

I could keep passing a `FlatView` and hang an optional view pointer off it. That would keep the "root == 0 means whole trie" convention, which is easy to get wrong. Instead I am adding a small `Scorer` that holds either a `const TrieView*` for the automaton or a `FlatView` for the walk. The choice then happens where the scorer is built, and a lookup only tests which of the two the scorer holds. Inside the automaton branch, the `scoring` field chooses between `Windows` (the window automaton, now read through `TrieView::kWindow`) and the merged automaton, which replaces the sparse one. I am also splitting the mask result into its own function, `oddGapMask`, returning `uint32_t`. Then `automatonLookup` no longer takes a flag, and nobody has to pass `nullptr` as the result buffer.

The buffer sizes change with the form. For the window lookup the room is `kWindow + m + 1` plus the root's score count, and `digits_` starts at `kWindow - 1`. For the merged lookup the room is `m + reach` plus the root's score count, from byte 0. The walk keeps `m + maxScoreLength` wide entries, now read from `scorer.walk.trie`. I need to check that these bounds really cover what the new lookups write, probably in the lookup implementation. The mask road still needs a `Windows` automaton, a word of at most `kShortWord` codes, and a root with no scores, where `rootScores` is now empty. Clipping `last` to 31 stays the same. A parity request that falls through to a walk still begins walks only up to `min(last, m - 1) + 1`.

Everything else has to follow. The lookup implementation moves to slot-based stepping. The flat trie header gains the double-array slot layouts. The Hyphenator builds a `Scorer` from its tables, including the built-in constant ones, so its one road gives scores. `lookupPattern` and every other caller that passes a `FlatView` now has to pass a `Scorer`. The header comment should describe the Hyphenator's single road, not two word paths.

Tests should check that the window, merged and walk scorers give identical score lists for the same patterns, including words longer than `kShortWord` and tries whose root carries scores. They should check that the parity mask matches the parity of the full list over a range of `first` and `last`, including `last` past 31. They should also check that a built-in language hyphenates the same as a Hyphenator built from the same patterns by the caller.